The medicines library key check and the doctor's order screens each keep their own copy of the forbidden-character list (", &, ', <) and of its warning text. The copies can drift apart. These screens should share one rule and one message, so that every screen rejects the same characters and says the same thing.

Right now Tf_Meds::acceptLibraryKey compares each typed character against four literals: double quote, ampersand, apostrophe and less-than. On a match it raises a warning with a hard-coded string and returns false. Tf_DoctorOrder keeps its own refusedCharacters constant and a free refusedCharacterText() function. That function is used by acceptsCharacter, by the order window's input hint and by a UI test. The character set and the message are the same in both places today. Nothing ties them together, though, so a later edit to one would quietly leave the other behind.

I'll put the predicate and the message in a small shared base header, textguards, and point every caller at it. That replaces the doctor-order file's private helpers; I won't just export them, because medication code should not depend on the doctor-order screen for a general text rule. refusedCharacterText goes away, so the order window and the test have to switch over too. Tests should pin down that each of the four characters is still refused, that ordinary text passes, and that every screen shows the same warning text.